The source no longer matches the project's formatting rules. Some include blocks are not in alphabetical order. Some lines run past the column limit. Some short functions are written on one line where the style wants them expanded. One body has stray extra indentation. This shows up in a test document builder, in the docx export code and in a benchmark. The files should be reformatted to the house style, with no change in behaviour, so that later edits produce clean, reviewable diffs and the formatter check stops flagging them.

In the document-building helper, the include of graphics/image.h sits ahead of graphics/circle.h. The Prose phrase table wraps at a different point than the formatter would choose. The AddParagraph signature breaks its parameters in a way the formatter rejects. The formula assignment in ReportDocument's row loop is longer than the column limit. Other files have the same kinds of problems. There are one-line function bodies such as Bytes, PageNumberInHeader, NeedsFooter and the benchmark's main. There is an over-indented writeStartDocument call in StartXml, and several writeAttribute calls that overflow the limit. Nothing here is a logic fault. The files have drifted from the formatter configuration.

My plan is to run the project's formatter over these files rather than hand-edit them, so the result is exactly what the tool produces and a check will not report it again. In this file that means several things. The graphics includes go in alphabetical order. The phrase table is rewrapped, with the same twelve strings in the same order. The AddParagraph parameters move onto their own continuation line. The formula assignment breaks before the equals sign. I need to confirm the reorder is harmless. Each header here should be self-contained, and swapping circle.h and image.h should not change anything. That is probably true, and the build will confirm it.

The main thing to keep intact is the Prose table. Its index is computed modulo 12, so the entry count and order must not change, or the generated prose shifts. The string contents must also stay byte-for-byte the same. No new test is needed. The existing tests and benchmarks that use these builders should build and produce identical documents. Re-running the formatter in check mode should report nothing.